When a nutrient value is missing for some foods, the total notes which foods were left out. Merging totals, as when a month of menus is summed, caps that list at ten names and then adds 「ほか」. Adding a dish's lines directly has no cap. A single dish made of many of the user's own foods with missing values therefore piles up an unbounded list of names. That overflows the period and shares labels, which are now shorter, and the judgement table. Both paths should keep the same short list.

Today `addLine` appends each line's food to `t.unknownFoods[i]` whenever the value is unknown and the name is not already there, with no limit. `add`, which folds another Totals in with a factor, has its own loop. Once the list holds `namedUnknownFoods` (10) entries, it appends `others()` unless that is already last, then breaks. So the cap exists only when totals are merged. A dish's own lines can name any number of foods, and a dish that reaches `add` with a long list only gets cut there. Elsewhere in the form the labels are being made shorter, so a long list matters more now.

I will move the rule into one helper that both paths call. It notes a food once, stops at ten named, and appends 「ほか」 exactly once after that. It returns false when the list is full, so `add` can still break out of its loop early. `addLine` ignores the return value, because it sees one food per component per line. That lets me drop the `namedUnknownFoods` constant and the `others()` function. Keeping two copies of the rule would let them drift apart again.

Edge cases: the eleventh distinct food adds 「ほか」 and not a name. Later foods, and later merges, must not add a second 「ほか」, which is why the helper checks `last()`. A food already named in a full list is not re-checked, so it still adds 「ほか」 when no other food is left out. A test should pin down several things. Ten distinct unknown foods in one dish stay as ten names. Eleven or more give ten names plus one 「ほか」. Repeated foods are listed once. Merging two full lists still ends with a single 「ほか」.